When the extractor meets a rainfall value it cannot read, the error names the generated series file (obs.pcp) and its record number. But the user has to fix the weather file (obs.wtd), and its line numbers differ because of header lines. The message should name the weather-file line, and mention the series record only as a side note. Damaged bytes such as NUL or 0xFF should appear escaped, not written raw to the terminal. When a year field is bad partway through, the records already extracted should still be written out, not lost.

Today `check_series` builds its read error from `series.name()` and `reader.line_number()`. That is a location in the series file we just wrote. Nobody edits that file. A header line at the top of obs.wtd already shifts the count by one, so the number misleads. The offending text is also pasted into the message inside plain quotes. Control or high bytes therefore reach the console unchanged. The year-field error in `leap_of_line` has the same quoting problem. And because `selection.run()` throws before the three `write_text_file` calls, a bad year field probably leaves no series files behind. The old test cases expect none.

The check pass reads the series back free-form and knows only series records. Re-scanning the weather file to map a record back to a line would repeat the selection logic. I'd rather have `Selection` record `in_.line_number()` each time it appends a record, in a `source_lines` vector reserved alongside the strings. `check_series` then takes the weather file name and that vector. It reports `source_lines[record - 1]` and adds "(record N of obs.pcp)" so the series location isn't lost. The lookup needs a guard: if the reader's line number is 0 or past the vector, I fall back to line 0 instead of indexing out of range. For display, both messages should go through `shown_text`, which quotes the token and escapes unprintable bytes.

For the partial outputs, I wrap `selection.run()`, write the three files from whatever has accumulated, and then let the error continue. The documented behaviour in the header comment must change to say the weather file and its line are named and the earlier records stay. The existing "status 1, series files kept" path for the check pass is a separate case and should be left alone.

Tests need several updates. The `****` case gets a header line so the weather line (3) differs from the record (2), and its message is updated. A new case writes NUL, 0x01 and 0xFF into the rainfall columns. It expects the escaped form "\x00\x01\xFF" in the message, while the output files still hold the raw bytes. The "19x4" and blank year-field cases should now expect series files holding the 365 days of 1983 read before the failure, still with status 2.